A level piece whose flag is written as "Random" reads as a coin flip from the C library's rand(). That ignores the game's own seed, so the same seed can build a different board each time. The flip should follow the seeded game generator, so a seed always reproduces the same level.

Right now String::ToBool matches "true", "yes", "on" and "1" without regard to case and returns true for those. For "random" it returns (rand() & 1) == 0. Everything else, the empty string included, is false. The rand() call is the fault. Seeding gRand has no effect on it, so any level piece that reads a random flag breaks replaying a game from a seed. The fix is to draw the flip from gRand instead, as gRand.Get(2) == 0. I am not seeding rand() from gRand's seed as well: that would keep two random streams in step by hand, and it would still hang on whatever else calls rand(). The source file then has to include core/Random.h. I also want a comment that says why a random flag must use the program's own generator.

The test seeds gRand with 11 and reads "Random".ToBool() 64 times into a string of T and F. Seeding with 11 again must give the same string. That string must hold at least one T and at least one F, so the result is not stuck on one value. Seed 12 must give a different string. The existing truth-value test still covers the fixed words.